The notebook conflict check misjudges merge markers in both directions. A lone "<<<<<<<" or ">>>>>>>" line counts as a conflict, as do git markers quoted in markdown or raw cells, so commits of harmless notebooks are refused. A block whose marker is split across two items of a list-form source goes unnoticed. After a merge, a cell can also keep a parent record that names a component no cell has any more, and nothing reports it. The check should count only real conflict blocks and report dangling parents in the count and the summary.

Today each cell's source becomes a vector of lines. A string source goes through split_lines; a list source becomes its items, one line per item, and a non-string item becomes an empty line. scan_source then pairs lines that start with seven '<' with lines that start with seven '>'. Neither side is required: a closing line with no opening counts as a one-line block, a second opening closes the previous block just before it, and an opening that is never closed runs to the end of the source. The "=======" separator is never consulted, and cell type plays no part. That explains the false positives: a markdown cell explaining merge conflicts, or a stray line of angle brackets, is enough to trip the check.

The false negatives come from treating list items as lines. Jupyter stores each line as an item ending in "\n", but nothing enforces that. If one item ends without a line end and the next begins with more '<', the marker run is split, and neither item starts with seven '<'. The quick skip through text_lacks({kOpening, kClosing}) would miss that case too. So I join the items into one text and split it myself on "\n", "\r\n" or a lone "\r", keeping each line end. I weaken the quick skip to four '<', since a seven-character run split across two items always leaves at least four in one of them. Joining everything would cost memory on large notebooks, so I skip the join when every string item ends a line (or is the last item) and none contains an opening run. A non-string item becomes "\n" so line numbering still matches the item count.

The block rule becomes a small state machine in blocks_in. An opening line sets "opened", and another opening line restarts the block there. A separator moves to "separated". A closing line finishes a block only after a separator; in the "opened" state it just resets. This means a diff3 base section, whose "|||||||" line comes between the opening and the separator, passes through the "opened" state without extra handling. In markdown and raw cells, which legitimately quote git output, I count only blocks whose labels come from our own merge: "<name>-current" on the opening line and "<name>-incoming" on the closing line, with the same name. I considered ignoring prose cells entirely, but the merge driver can write conflicts into them, so the labels are the only reliable way to tell the cases apart. is_marker now strips the line end first and accepts a blank or a tab after the run.

Dangling parents need the full set of component ids before the main loop, so I make a first pass over the cells. The ids come from the notebook itself, so the set uses the keyed hash in KeyedStringHash, which keeps crafted ids from all landing in one bucket. Each parents record whose "id" string is missing from the set becomes a DanglingParent, and it counts in Conflicts::count and in conflict_summary as "dangling parent(s)", listed by distinct cell label. While I am in this code, string_member and the cells' metadata lookups get is_object guards, because metadata or canvas that is not an object would otherwise reach find.

Outside this file, has_conflict_block now takes a cell_type, so every caller has to pass one. The header needs the new DanglingParent type and the dangling_parents field on Conflicts. The check command and the merge summary probably both read count() and conflict_summary, and their messages still need a look.

Tests should cover: a lone opening or closing line, which is no block; opening then closing with no separator, which is no block; a diff3 block with a base section; a run split across two list items, which is found; an item without a line end followed by one with a marker; CR and CRLF line ends; a tab after a run; quoted markers in markdown, which are ignored, next to a labelled pair, which is counted; a parent id that no cell has, which is counted and summarized; and non-object metadata, which must not fail.